The driver tests that check how the program entry reacts to socket library start-up results leave a temporary directory behind on every run. Each case creates a fresh empty directory inside the death test's child process and moves into it. The child then ends by exiting with code 1 and never removes it, so stale directories build up in the temp area with each test run. I want these tests to leave nothing behind. The same expected exit codes and messages (errors 16, 17 and 2) should still be checked in a directory that holds no configuration file.

Right now `runEntryInEmptyDirectory` calls `std::filesystem::current_path(makeTemporaryDirectory())` as its first step, and it runs inside `EXPECT_EXIT`. So the directory is made and entered in the death-test child. That child leaves through the program's error exit with status 1. No destructor or cleanup runs there, so the directory outlives the test. The loops in the version tests make this worse, because each granted version spawns another child and another orphaned directory.

The fix is to move ownership of the empty directory to the parent side of the death test. Before each `EXPECT_EXIT` I create a scoped `ScratchDirectory` object. It should make a fresh directory, switch into it, and remove it when it goes out of scope. I need to check that it really does both of these, and that it restores the previous working directory. Otherwise later tests would run from a deleted path. The forked child inherits the working directory, so it still finds no `dostrel.cnf` and stops at error 2 unless the socket checks stop it first.

Inside the loops I declare the guard in the loop body, so each version gets its own clean directory that is removed before the next one. `runEntryInEmptyDirectory` then only builds argv and envp and calls the entry. Its comment should say the directory belongs to the caller and explain why. With that call gone, the `<filesystem>` include is no longer used here and can go. One thing to look at is the death-test style. Under the "threadsafe" style the child re-runs the test body and would build its own guard. That is worth checking, though the expected exit code and message regexes stay the same either way.